Saving a preset file should behave like every other save in the program. It should refuse a read-only file instead of forcing it writable, keep a link as a link, leave a FIFO or device in place, and never lose the old file when a write fails. Today the preset writer has its own way of opening and replacing the file. Reading also needs tightening. Malformed UTF-8 or stray UTF-16 surrogate halves can end up in a document that cannot be written back. A hostile or corrupt file can also make the reader hold unbounded data.

Today `PresetFile` has its own writing path. When writing, the locking helper `OpenLocked` either creates the target with `O_CREAT | O_EXCL` or opens it read-write, then takes the exclusive lock. The header also exports `DeleteFileForced`, which makes a read-only file writable so it can be removed. That means the preset writer can override a read-only mode the user chose, and it decides on its own what happens to links, FIFOs and devices. The program already has `FileOutput`, which replaces a file whole and keeps the old file on failure. I want `Write` to go through it.

I will split the helper. `OpenForReading` keeps the shared-lock retry loop. `LockForReplacing` only takes the exclusive lock on an existing regular file, so other readers and writers still wait. Having nothing to lock counts as success with `fd` empty: no file, something that is not a regular file, or a file this user may not read. Then `FileOutput` decides what to do with such a target. Its errors become the documented ones for `Write`: `ERROR_ACCESS_DENIED` for a read-only file and `ERROR_PIPE_NOT_CONNECTED` for an unread FIFO. `DeleteFileForced` goes, and any remaining callers still need a look.

On reading, `DecodeBytes` followed by `ParseText` becomes one entry point, `ParseBytes`. It scans one character at a time and turns invalid UTF-8 bytes and unpaired UTF-16 surrogates into U+FFFD. That way a document never holds something `BuildBytes` cannot write back. The fuzzer currently works around this by dropping surrogate values, and it can then call `ParseBytes` directly for the round trip. I am also adding hard bounds on sections, pairs, name length and unescaped value length, sized well above what the program itself writes. Past any of them, the document is a format error.

The tests should cover these cases. A simulated disk-full write fails and leaves the old bytes and no stray file in the directory. A read-only file is refused and unchanged. Writing through a symlink updates the file it points to and keeps the link. An unread FIFO is refused and stays a FIFO. A private copy of the full device is written in place when running as root. Malformed UTF-8 and UTF-16 inputs read as U+FFFD.